The stream scan keeps per-thread state in hidden thread-locals: the scratch space for looking at stream starts and the memo of where raw looks failed. The caller also threads the input and an output error code through every step by hand. That makes it unclear what a scanning thread owns, and hard to give each thread its own state. The two-byte markers for gzip, zip and PNG are also written out again in the fast lane test, apart from the list of stream kinds. They should come from that one place. Text-line printing does not belong with the scan steps.

Today `next_stream_line` takes a `ScanInput&` and an `int& output_error`. Underneath, the helpers reach for `look_scratch()` and a file-scope `thread_local FaultMemo fault_memo`. So `rfc1950_may_start`, `marker_worth_trying`, `next_marker` and `next_raw_candidate` all depend on state that no signature mentions. The parallel scanner passes each thread its own `ScanInput` by value and counts on the thread-locals for the rest. I want a thread's input, look scratch, fault memo and decoded-file state in one workspace object. The thread owns it and the scan functions take it explicitly. Each helper then gets the piece it needs: the marker helpers get `workspace.look` as a `LookScratch&`, and `next_raw_candidate` gets the whole workspace because it also needs the fault memo.

I could keep the thread-locals and only add the workspace for input and files. But then the scan's state would still be split between what is passed and what is hidden. Passing everything makes reuse and testing straightforward. `start_fault_memo` now resets `workspace.fault_memo` at the top of `next_stream_line`, as it reset the global before. `find_stream` takes the workspace too, and failure is read from `workspace.files.error` instead of a separate out-parameter. The header comment for `next_stream_line` has to say that. The part scanner drops its local `output_error` and checks the same field. `scan_parts` takes the workspace by reference instead of a `ScanInput` copy.

In the lane test, the hits for 1F 8B, "PK" and 89 "P" are literal comparisons. The static_assert on `is_rfc1950_cmf` names `GZIP_ID1`, `ZIP_SIGNATURE[0]` and `PNG_SIGNATURE[0]` one by one. I want to derive the byte markers at compile time from `STREAM_KINDS`: count the kinds whose `marker` is `MarkerForm::bytes` and collect their `marker_bytes` into a constexpr array. The lane code then ORs one comparison per entry. I expand it with an index sequence and a fold, so every compared byte stays a compile-time constant and the compiler can still emit immediate compares, not a loop over memory. A plain runtime loop over the array would be simpler to read, but I'd rather not risk the hot path.

Two assumptions need static_asserts. First, the lanes find the other markers through a generic RFC 1950 header test, so exactly one kind may use `MarkerForm::rfc1950_header`. Second, `next_marker` takes a found bit with a non-CMF first byte as a marker without a further look. So no byte marker may start with a byte whose low four bits are 8. That check now runs over the whole derived array with `none_of`. A new kind that breaks either rule then fails to compile rather than scanning wrongly.

`print_stream_line` and its `print_name` helper move out of this file, next to the JSON printer, so both line forms sit side by side. This file no longer needs `<cstdio>` for them. The found stream's printable fields now live in `found.line`, so the `verified` check reads `found.line.check`. The part lines can store that struct whole instead of copying seven fields.

Tests should pin down several things. Scans of files with gzip, zip, PNG and zlib streams give the same lines and offsets as before. That covers x86-like data, where 50 and 89 alone must not count. A scan split across threads gives the same result as a single-threaded one. A failed decoded file stops the scan through `files.error`. The text line format stays byte for byte the same, including the %XX escaping of names.